Writing a frame on a plain socket connection does extra work on every send attempt. Each time the socket accepts only part of a frame, the remaining pieces are copied into a freshly built list before the next gather-send. Single blocks are also wrapped in a heap-allocated list with a 32-bit length, which narrows a block's size. Large responses over slow peers therefore pay repeated copying and allocation on the write path. I want a frame's pieces passed to the socket's gather-send as they are, advanced in place as bytes go out, with full-width sizes. The results and timeout behaviour must stay as they are today.

Today `SendPieces` takes a `std::vector<DataStreamSpan>` and uses up the pieces from the front as bytes are accepted. On the non-TLS path, each loop iteration clears a local `slices` vector and refills it from `next` to the end, converting each `DataStreamSpan` into a `sock::SendSlice` before calling `sock::SendGatherNow`. A frame that drains in many partial writes is therefore copied into a second array once per attempt, and the first attempt also allocates. `SendBlock` and `WriteBlock` each build a one-element vector just to call through, and they cast `block.size()` to `uint32_t` because that is the width of `DataStreamSpan::size`.

The underlying problem is that the function works in one representation while the socket call needs another. If the pieces already arrive as `sock::SendSlice`, the gather-send can be handed `pieces + next` and `count - next` directly, with nothing to rebuild. So I am changing `SendPieces` and `WritePieces` to take a pointer and a count of `sock::SendSlice`. The header declares them with `platform::SendSlice`, which is probably the same type reached through another namespace name; I should confirm that. Callers with a single block can then keep the slice on the stack, which removes the vector, and its size becomes `size_t`, so the narrowing cast goes away.

Another option is to keep the vector interface and cache the converted slices across iterations. That still means two parallel arrays, both of which would have to be advanced on a partial write. Making `SendSlice` the only representation means the partial-write bookkeeping advances exactly the array the kernel reads. `SendSlice::data` is probably untyped, given the conversion from `block.data()`, so advancing it needs a cast through `const uint8_t*`. `take` becomes `size_t`, clamped against `left` in 64 bits as before.

The rest of the logic should be unchanged. Zero-size pieces are still skipped before each attempt, and the loop still ends when `next == count`. The TLS branch still works from the current front piece, and `committed` is still set on the first non-TLS progress. `Result_WriteTimeout` is still returned only when the timeout hit before anything was committed, and `cut` still leads `WritePieces` to call `Lose()`. One point to check is the advance loop: it increments `next` only after a piece is fully consumed, and it must never index past `count`. That holds because `n` never exceeds the total of the remaining slices.

`WriteText` still gets its pieces from `GatherTextFrame` as `DataStreamSpan`s. I will convert them once, into a reserved `std::vector<sock::SendSlice>`, before calling `WritePieces`. That is a single copy per frame rather than per attempt, and the text's own buffers are still not joined or copied. Any other callers of `SendPieces` or `WritePieces` need a look, since the signature changes and the header changes with it.

Tests should pin down a multi-piece frame, including an empty piece, sent through a socket with a small send buffer, so that writes split mid-piece and across piece boundaries; the peer must receive the exact byte sequence. A single large block must arrive intact. A peer that never reads must still produce `Result_WriteTimeout` when nothing went out, and a lost connection when part of a frame did.